When a dialog is closed while a read is still running on a worker, that abandoned read still pops up its message boxes later: time-out errors, and even questions. Once nobody waits for a worker's result, its messages should not appear. The caller should still get the text for tracing, and a question should resolve as if its box had been closed with the default button.

Today StartRead runs read() on a worker, and AbandonRead only ends the read on the UI thread. The worker goes on, and any ShowMessage it calls reaches ShowRow, which always calls ShowBox. So a stalled agent's time-out box shows up after Close. The read token is a shared_ptr<const int> that only works by identity, and the worker has no way to learn it was abandoned. I will make the token an atomic<bool> that AbandonRead sets. I also need a way for the message layer to ask "am I quiet?" without knowing anything about dialogs. A thread_local predicate does that. It is installed by a scoped object in the header that restores the earlier one, so scopes can nest. It is checked per message, not once at the start, because abandonment happens while read() is running.

When quiet, ShowRow still builds the text and returns it. It sets the button to the row's default from ButtonsOfStyle, so a question stops the work the way a closed box would. Tests should check that every row case returns its identifier and default button with no boxes shown. They should also check that another thread is unaffected, that the predicate is re-evaluated each time, and that the earlier setting comes back after the scope ends. The stalled-flow tests then expect zero time-out boxes instead of at most one.